The event code reaches directly into the wake-up notification layer so that EventModify on a wake-up registration's number can switch that registration's LED. Event handling should not depend on notifications. It still needs to honour set and reset on those numbers.

EventModify currently includes the notifications header. When a handle is neither an EventObject nor any live handle object, fits in 32 bits, and the function is EVENT_SET or EVENT_RESET, it calls platform::setWakeUpLed itself. That puts the event layer on top of the wake-up database. I want the dependency to run the other way. The handle module gets an atomic hook that some other module can install, and a checking function that EventModify calls. That function refuses when no hook is installed, when the value is zero or above 0xffffffff, or when liveHandleObject knows the handle. Otherwise it passes the value as a DWORD, together with the function. The notifications side installs the hook through a static initializer, and the hook keeps the EVENT_SET/EVENT_RESET filter.

An atomic pointer keeps the store and load race-free without needing a mutex. One detail changes: the zero-value check is new, so a null handle now skips the hook. Tests should cover these cases:
- setting and resetting a registration number switches its LED
- other functions fail
- real event handles go through the normal path
- with no hook installed, those numbers fail with ERROR_INVALID_HANDLE as before